The served-document guard that backs xmlsec's reads for detached references only ever serves one file, matched against its exact name. A container's signatures file references several of the container's files, and some of their URIs carry %-escapes. These signatures cannot be verified today. We want a whole set of container files served at once by name, with every other URI still refused.

Today Xml_served_document holds one URI and one byte span. The input callbacks `serves` and `open_served` compare xmlsec's requested URI against `uri()` and hand out `bytes()`. xmlsec asks for a reference's URI with its %-escapes decoded first and then as written. So a reference like "a%20b.txt" has to be found under "a b.txt". A single name can't cover a container signature with several file references. Nesting one guard per file doesn't help either, because `served` points only at the innermost one.

I'll replace the two accessors with a vector of name/bytes pairs and a `find(string_view)` that does an exact linear match, returning null on a miss. The existing single-file constructor delegates to the new one, so callers of it stay unchanged. If a name appears twice, the first entry wins, since `find` stops at the first match. The callbacks must switch to `find`. The container-signature code will build this list from the decoded reference names, and probably keeps a leading "./" because xmlsec asks with it kept. A test should sign two files, one with an escaped URI, and verify when both are served under their decoded names. It should also check that a missing or mismatched file makes verification fail.